A run leaves no structured account of what happened. The tool prints progress and timings to the console, but nothing gathers them in one place. That includes whether the verify pass succeeded and how long it took. We want each run to collect this information, including the verify step's duration on success and on failure, and a confirmation that the image verified. Tooling and support can then see afterwards what the run did.

Today verify_image reads the flash back in windows and compares each window against the image. It has two failure exits: a read that fails even after programmer_read_or_retry, and a nonzero count of differing bytes. On success it prints the elapsed time computed from start_tick. None of this is recorded anywhere except the console. The wider work adds a run record that other modules feed with steps and facts: the image, port, device, flash id and size, versions, and the read and bring-up timings. Verify has to contribute its part.

I'll include common/run_record.h and call run_record_add_step_ms(STEP_VERIFY, …) on every return path, so that a failed verify still reports how long it ran. That matches how read_whole_flash is handled. Only the success path calls run_record_set_verified(true). Failure never sets it, so "verified" can only be true when the comparison really matched. Adding the time at each exit is simpler than restructuring into a single exit. A test should check that the verify duration is recorded for both a read failure and a mismatch, and that verified is set only on success.